The simulator's UDP link has its own parser for JEX response frames. It hunts for STX, accumulates up to the end marker, checks the two LRC hex digits and ETX, and logs each error. The shared JEX receiver already parses frames, so the simulator keeps a second copy of the same logic that can drift from the first. The link should parse each datagram with the shared receiver. That way the simulator and the real reception logic behave alike and are tested in one place.

Today `blObtemRespJex` passes the received socket bytes to the free function `blObtemRespJexTexto`. That function runs a small state machine: it finds STX, copies bytes into `BUF_RX_` up to `MARCA_FIM` while XOR-ing the check, compares the two hex LRC characters, and expects ETX. It logs lines such as ERRO_PROCURA_STX, ERRO_LRC1 and ERRO_OBTER_MENSAGEM. This duplicates what `jex::ReceptorJex` does. The receive area size `kTamSocket` is a hand-picked 100 that is not tied to what the receiver actually parses.

I'll give `LinkUdpSim` a `jex::ReceptorJex receptor_` member and feed each datagram to `receptor_.Datagrama`. The member comment needs to note that each datagram is parsed alone, per the build's `Variante::recepcao`, because a fragment must not join the next datagram. Success means the event is `Evento::Completo`. On success I copy the receiver's `BUF_RX()` into `BUF_RX_` and take `Tamanho()` for `tam_rx_`. The log lines come from `jex::LinhasDatagrama` together with the datagram text. `kTamSocket` becomes `ReceptorJex::kTamDatagrama`, so the buffer holds exactly what gets parsed. Then the free function, `ResultadoRx`, the `Hex` helper and the `ParserRx` table test all go.

Any fuzzer that called `blObtemRespJexTexto` probably needs repointing to the receiver. The error-case coverage now lives with the receiver's tests. The remaining link tests should still check that a sound status datagram gives the right frame and length through `blObtemRespJex`. They should also check that a bad datagram leaves `tam_rx_` at zero and writes the expected log lines.